The PNG interlacing round-trip test is skipped entirely on machines without ImageMagick. It also leans on the external `file` command and searches its free-text output for "interlaced" and "non-interlaced", which is fragile across versions and platforms. I want the test to always run and to check the interlace method actually written in the saved file. Where ImageMagick is available it should still be consulted, but only as an extra cross-check.

Today the PngInterlacing test starts with SkipWithoutImageMagick(), yet never calls ImageMagick. It shells out to `file -b` and substring-matches the output. The skip is therefore both needless and harmful: the pixel round-trip check, MaxDifference of zero, never runs on hosts without ImageMagick. The string matching depends on how a particular `file` build phrases its description, and the flag being tested is simply a byte in the header.

I'll read that byte directly. A PNG starts with an 8-byte signature, then the IHDR chunk's 4-byte length and 4-byte type, and the interlace method sits at offset 12 within IHDR's data, so absolute offset 28. A small helper reads 29 bytes in binary. It returns -1 if the read comes up short, if bytes 1–3 are not "PNG", or if bytes 12–15 are not "IHDR". That way a truncated or wrong file fails the assertion cleanly instead of reading garbage. The byte is cast through unsigned char so the value is never negative. This needs no external tools, so the skip goes away.

The test should pin down that the default save gives method 0, that PNGInterLaced = true gives method 1, and that the Adam7 file still decodes losslessly. Where test::HaveImageMagick() is true, I'll also compare Identify("%[interlace]") against "PNG", so an independent decoder agrees. I still need to confirm that HaveImageMagick exists in the test helpers and that <fstream> and <vector> are included in this file.